Several source files, including this test for the rich diary control, don't match the project's clang-format style. The formatting check flags them, and hand-formatted code makes later diffs noisy. The code should be reformatted to the configured style with no change in behaviour.

In this test file the include of the rich diary control's own header sits in alphabetical order among the others. The formatter's include ordering wants the header under test first, so it moves to the top. The ELF test fixture joins two adjacent string literals on one line, "\x7F" followed by "ELF". The split is deliberate: it stops the hex escape from swallowing the following E. The formatter breaks adjacent literals onto separate lines and wraps the QByteArray addition. That only changes layout. The concatenated bytes and the explicit length of 7 stay the same, so the fixture is unchanged.

Across the project I apply the same pass: short one-line function bodies outside classes get expanded, the executable type list goes one item per line, and trailing comments are realigned. I don't touch logic, so no new test is needed. The existing suite should pass unchanged, and running clang-format again should produce no further edits.